Comparing Firebird databases where an external function is changed or dropped produces wrong grant statements. Firebird's DROP of a function also removes the grants on it, the grants it holds, and the column grants of any computed column dropped along with it. The comparer does not know this. It writes REVOKEs for grants that no longer exist, never gives back the master's grants once the objects are recreated, and mishandles column grants that have lost a column. After the script runs, the target's privileges should equal the master's, and a second comparison should write only the header.

The UDF comparison currently handles a changed function in one way. Before the DROP EXTERNAL FUNCTION it empties the procedures and triggers that use the function and drops the computed columns, checks, indexes and views. After the DECLARE, the other passes bring them back. Grants play no part in any of this. The UDF test does not create grants, so it cannot catch anything. Firebird, however, discards the grants on a dropped function and the grants the function holds. Dropping a computed column such as HALF also discards that column from column grants. As a result the grant pass compares against a target state that no longer matches the real database. It would write a REVOKE for something already gone, and it would treat the master's grant as already present.

The fix is to mark those grants as gone at the moment of the DROP. I want a GrantsGoWith helper, called from TUdfData::MarkDropped and again right after the DROP in WriteAlterUDFs. It looks at both sides' grant lists and clears SetExists for any grant whose object or grantee is the dropped object, matched by kind. Tables and views have to match each other, and an unknown kind as well, because a reader may not tell them apart. Once a target grant is marked gone, no REVOKE is written for it. Once a master grant is marked gone, the grant pass issues it again after the object exists. A second helper, ColumnGrantsLose, covers a dropped table column. It removes the column from the target's column grant lists, so a grant that now differs from the master's is revoked and granted again. If the dropped column was the only one in the list, the whole grant is marked gone instead, because an empty field list would read as a grant on the entire table.

That revoke-and-regrant case also needs a small change in WriteDropGrants. After it writes the REVOKE for a differing target grant, it should clear that grant's existence. The master's matching grant then counts as missing and gets granted again, instead of being treated as satisfied by the grant just revoked.

To exercise this, the UDF test needs to read and fill grants. The grant test already has a catalogue query over RDB$USER_PRIVILEGES and RDB$ROLES and a Fill routine that folds rows through MergeGrant. I will move these into a shared GrantCatalogue header as ReadGrants and FillGrants, so both tests use them rather than duplicating the code. Grants are loaded with RunSql after the DDL, in a separate script. A grant to a function apparently has to go in a script of its own, as the grant tests do, though I should confirm the reason there.

The test grants cover every path. EXECUTE on the changed LOWER_X, SELECT on T to the changed MOD_X, and UPDATE (HALF, NAME) to U2 appear on both sides. HALF is computed through MOD_X, so it is dropped. The target alone also has EXECUTE on the dropped ABS_X and UPDATE (SIZE_X) to U3, and the target's SIZE_X is a column that gets dropped. The master should read back exactly 4 grant rows.

The test should check four things. First, the target's grants equal the master's after the script. Second, REVOKE UPDATE (NAME) ON T FROM U2 comes before GRANT UPDATE (HALF, NAME). Third, each function's grant follows its DROP. Fourth, exactly one REVOKE appears, which shows that nothing removed by a DROP is revoked a second time. The rerun comparison also needs the grants filled on both sides, so that it still yields only the header.